When the undo recorder swaps an old step out to disk, the file can contain bytes that were never written into any block. A record's unused tail, the end of a fragmented block's last fragment, or the unwritten part of a large block can hold whatever the heap held before, such as paths or pointers, and that goes to disk. A block should hold zeros until its owner writes into it. Swap files, and anything else that stores a block as it is, should contain only what was written plus zeros. The result should no longer depend on earlier heap use.

A step's blocks go to the swap file whole. A plain block is written at its full size, and a fragmented block is written as every fragment at NUVREL_FRAGMENT bytes each, including the part past the block's logical size. The expected file length says so: 128 + 2 * NUVREL_FRAGMENT + 0x200001 for a record, a block of NUVREL_FRAGMENT + 100, and a large block. Whatever sits in memory that nobody wrote is therefore copied to disk. The block constructors behind GNewData and GNewFragmented probably take memory from the allocator without clearing it, so recycled heap contents show through. I still need to look at exactly where they allocate.

I could clear the unwritten ranges at the point where the recorder writes the swap file. That would fix only this one path, though, and blocks are also stored as records exactly as they are. It would also mean tracking how much of each block was written. It is simpler and more general to make a new block start as zeros, both for plain buffers and for each fragment, the last fragment's tail included. For large blocks, zeroed allocation is probably cheap when the allocator maps fresh pages. I should also check whether any path that grows a block leaves a new tail uncleared, because that would bring the same problem back.

The test first primes the heap. For each size the blocks will ask for (128, NUVREL_FRAGMENT and 0x200001), it allocates 16 chunks slightly larger than that size, fills them with a recognisable marker string and frees them, so reused memory would carry the marker. It then sets limits with SetLimits(24, 0) so the step is swapped. It stores a 128-byte record with 8 bytes written, a fragmented block built with MakeFragmented(NUVREL_FRAGMENT + 100, 3), and the large block with 8 bytes written. After that it stores a small step, because the newest step is never swapped, and calls ManageMemoryFile.

The test checks that exactly one swap file exists and that the file never contains the marker's first 8 bytes. Using find_first_not_of('\0', …), it also checks three ranges. The record is zero from offset 8 up to 128, where the fragmented block's data begins. The fragmented block is zero from its written end at 128 + NUVREL_FRAGMENT + 100 up to 128 + 2 * NUVREL_FRAGMENT, where the large block's first written byte sits. The large block is zero after its first 8 bytes. A separate unit test should confirm that freshly made blocks of odd, small, large and fragmented sizes hold no non-zero byte after a heap primed with 0xA5. The test file needs <cstring> and <iterator>.